The `std::error_code` variables that hold a filesystem failure are named inconsistently. In `TilesUsingVegetationOf` the variable is called `unnamed`, which reads like a leftover and says nothing about what it holds. Other call sites use `failed`, `folderError` or `ec`. I'd like one clear name everywhere, so readers recognise the pattern at a glance.

In `TilesUsingVegetationOf`, the error code passed to `std::filesystem::current_path` is named `unnamed`. That name is unclear. It does not say that the variable carries the failure reason, which then goes into the log line about the tiles not being searched for a reference to the file. The code's behaviour is fine. The problem is only that the name works against the reader. Elsewhere, `SaveControlSettings` already uses `ec`, while `FullFolderName` uses `failed` and the folder-creation paths use `folderError`. I'll settle on `ec` because it is the most common convention for a `std::error_code` and it fits these short, local checks.

This is a pure rename, so the behaviour must not change. The same call is made, there is the same early return of the empty `users` list, and the log text is identical. The other sites need the same rename so the codebase stays consistent. No new test is needed. It should be enough that the code builds and the existing behaviour holds.